When the daemon runs in --signup or --reconfigure mode and standard input is already at its end, the console dialogue should stop at its first question, report that registration is aborted, exit with status 254, and leave the existing configuration file byte-for-byte unchanged.

The console modes ask questions on standard input. If input hits end-of-file, the wizard should treat that as the user declining. It should print the welcome banner, then the first "$:" prompt, then "Registration aborted on request!", and exit with 254. It must never rewrite the config. I need to check how the prompt reader reacts to EOF now. It may loop, take an empty answer as a default, or go on to save the file and normalize it. That last case would turn the CRLF line endings into LF, drop the "# by hand" comment, or reorder keys. The fix belongs in the input path, where EOF should map to the same abort as an explicit refusal. Doing it there avoids special-casing each question. The config write should stay behind a completed dialogue.

The test runs both modes in a loop over a fresh temp dir. It uses a config with CRLF line endings, a comment and a qorvkey, and points the signup host at a closed local port so that nothing depends on the network. It checks the exit code, both output fragments, and that the file reads back exactly as it was written.